Formulas today resolve variable and function names through program-wide registries. Every book, declaration and test fixture that is alive at the same time can see the names of the others, and a preview book stays visible until it is dropped. Evaluation should instead see only what belongs to the book being evaluated: its variables and formulas in file order, and nothing else. That keeps books and tools from interfering with each other.

Right now TBookProperties holds its Variables and Formulas as plain vectors of unique_ptr. Its comment says they stay registered program-wide for as long as the book exists. Lookups such as FindRegisteredFormula, FindRegisteredVariable and FormulaRegistry() go through that global state. Tests have to check the registry size to prove that nothing leaked, and the eval tool keeps separate `declared` and `created` vectors alongside the book. I want the evaluator to take an explicit scope built from a variable list and a formula list. The book then exposes Scope() over its own Variables and Formulas, which become TVariableList and TFormulaList. I am not keeping the registry and just scoping it per book, because that would keep the hidden coupling and the leak checks. A view over the two lists the book already owns is simpler and must not outlive them. I also document FindVariable as returning the first match by bare name, which is how question text refers to it.

Callers have to change with it. Evaluate now takes a scope. The eval command starts from an empty book when --book is absent and appends declarations and --set variables after the book's own entries, so a name the book defines wins. The benchmark and the fuzzer build their own lists plus a scope, and the fuzzer trims its formulas back after each input. Tests should pin down that Scope().FindFormula returns the book's own formula and that a malformed formula still fails the load. The registry-size check goes away.